The transaction header mixes the commit API (its results type and the entry point that runs staged operations) with the operations that every staging method uses. Meanwhile several bindings repeat the same hand-written loop to turn a vector of records into a Python list. The commit API should be declared on its own. Each of those list-returning methods should build its list one shared way, so that ordering and error handling stay consistent.

Today this header declares `rollback`, `restore_store` and the release helper. It also declares `CommitResults`, a vector of (staging index, `OperationResult`) pairs, and `commit_operations`, which runs every staged operation in one engine transaction. Only the commit needs those two, yet every staging method includes this header and so also pulls in `<utility>` and `<vector>`. I will move both declarations into a dedicated commit header, drop the two includes, and update the header comment to point there. Anything that calls `commit_operations` or names `CommitResults` will need the new include. I still need to confirm that nothing else here relies on `std::vector` or `std::pair`.

In the bindings, `change_list`, `outbox_events_after`, `pending_rpc_requests_after`, `py_record` and `py_namespaces` each size a list, convert each element and fill it with `PyList_SetItem`. Only `py_namespaces` checks that call's return value. A single generic list builder that takes a converter removes this drift. Tests should pin down the commit results, including their staging indices. They should also cover list order, the empty list, and a converter failing mid-list: the method must return null with the Python error set.